The test sources do not follow the project's formatting rules. Class and struct braces sit on the same line as the declaration, closing namespace comments and trailing comments use two spaces before the slashes, and some comments are padded out into wide columns. Other test files use the opposite styles, so the same rule is applied differently from file to file. I want this frame-buffer test file, and the other tests with it, brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The FrameBuffer fixture class and the anonymous case structs in DirtyRecordGrowsToTheBoundingBox, ShownPartIsCutToTheDisplay and DimmingFollowsTheBrightnessAndFlushes open their braces on the declaration line. The trailing comment after SUI_GetScreenRow uses two spaces, and the transparent/opaque ones after the SUI_draw32BPP call are aligned to a far column. The closing namespace comment also has two spaces. The formatter the project now uses wants the class and struct brace on its own line and one space before a trailing comment, with no column alignment. Applying those rules to the file gives exactly those edits. I would rather reformat everything with the tool than hand-fix single spots, because hand fixes drift again.

This is whitespace only. No expression, value or expected colour changes. The values asserted for at(0,100), at(0,101), the dimming case table and the screenshot checks stay exactly as they are. The only risk is the formatter reflowing something in a way that changes meaning, such as a raw string or a regex. This file has nothing like that, but the same pass over the other tests does. In the key-map test, the EXPECT_DEATH pattern looks for the assert text "key < (uint32_t) __X_KEYS_END__". That text is stringified source, so a formatter change to the spacing after a cast can remove the space in the source. The pattern should therefore accept the space as optional.

Other test files get the same treatment: QueueTest's indented access specifier, KitMemdev's empty one-line class, and the widget, scene and window-manager helpers. The key-map file goes the other way. Its template headers join onto one line and a long EXPECT_EQ wraps differently, and Label's for-loop brace moves up onto the loop line. So the rules apply evenly: class and struct braces go on a new line, and control-statement braces stay attached.

No new test is needed. The existing suite must still compile and pass unchanged, and that includes the death test with its loosened pattern. A clean run of the format check over the test tree confirms nothing was missed.